The C++ sources don't follow one layout. Some lines run past 100 columns. Binary operators sit at the start of continuation lines in some files and at the end in others. Preprocessor directives are indented in some places and not in others, and braced lists and trailing comments are spaced differently. I want the whole tree to follow one consistent style with no change in behaviour, so diffs stay clean and reviews focus on substance.

In the WAV writer, the comment about writing next to the target and then moving over it runs past the column limit. So does the createWriterFor call. The error message that reports the channel count and sample rate is continued with the + at the start of the next line, which is also how the screenshot crop string and the class-ID words break their expressions. The same drift shows up elsewhere: long signatures in the plug-in loader and the host-process helpers, `#pragma` lines indented inside `#if` blocks, `{ "xwd", ... }` written with inner spaces while other braced lists have none, and trailing comments that don't line up. This is probably what happens when a formatter config exists but isn't applied everywhere.

I'll reformat all of it to one rule: a 100-column limit, binary operators at the end of a line, directives flush left, and aligned trailing comments. I'm doing this as a pure formatting pass, not hand-tuning single lines. Every token must stay the same, including the "cannot write a WAV file with … channels at … Hz" text and the arguments to createWriterFor. No test needs to change. The existing suite should pass as it is, and a formatter check in CI would keep the style from drifting again.